Today a test run of a program under the driver can only end in two ways: the job empties by itself, or the timeout passes and the driver ends it. The result is always written straight to the options' output path. Callers that embed the runner, such as other tests or tools, cannot decide on their own when a run has seen enough and should be stopped early. Nor can they take the collected facts themselves instead of having them written out. Callers need both, while the plain command-line behaviour and its exit codes stay the same.

Right now `runProgram(const Options&)` starts the program, puts it in a job and hands control to `follow`. That function loops poll, box tick, check for empty, check the deadline and wait for the next tick, and it returns a bool meaning "timed out". If that bool is true the caller runs `end(job, tick)`. Every exit path, including the two start failures that return 3, goes through `writeResult(opt.out, ...)`. The only other exit code is 0 or 4 from the final write. So the output destination and the ways a run can finish are both fixed.

To let a caller stop early, `follow` needs a third outcome. A bool can't carry it, so I'll return a small enum with the values empty, timed out and stopped. The caller's predicate gets the `Job` and is checked after the empty check and before the deadline. A job that has already emptied therefore reports Empty even if the predicate would also say yes. A stop takes priority over a deadline that passes on the same tick. The predicate is a `std::function` and may be empty, so I guard it with `stop &&`. `facts.timedOut` has to stay true only for a real timeout. A stopped run is not a timeout, but it still needs `end(job, tick)`, so the condition becomes "not Empty" rather than "timed out".

For the output I could add an "out" override to `Options`. A callback that receives the facts, the job and the boxes is more general, though. The caller can keep the data in memory, write it somewhere else, or pick its own return code. The report callback returns the int that `runProgram` returns, so the start-failure paths still return 3 on their own. The old one-argument `runProgram` stays as a thin wrapper that reports with `writeResult(opt.out, ...) ? 0 : 4`, which keeps command-line behaviour identical. The header needs the new overload, the callback type `RunReport`, and `<functional>` if it isn't already included. Existing callers should probably keep compiling unchanged.

Tests should pin down the following. A predicate that fires ends the run with `timedOut` false, the job terminated, and the report called with a non-null job and boxes. With no predicate, the run times out and exits exactly as before. A program that exits on its own reports Empty even with a predicate that is always true. A start failure calls the report with null pointers and returns 3.